The norvi-cli test file holds its whole harness inline. That covers the CliTest fixture that starts a gateway simulator and writes NorviSMSAp.cfg into a temporary start folder, the CliRun result with its row parsing, and helpers such as reservationTime, readLog and u. I now want a second suite that runs the CLI against damaged address books, devices, pipes, signals and full disks. That suite needs the same fixture. Copying it would let the two drift apart, so the shared harness should be usable from more than one test file. The existing tests should keep working exactly as they do now.

Right now this test file defines everything it uses inside an anonymous namespace. That includes u() for UTF-8 literals and the CliRun struct with exitCode, stdoutBytes, out, err and a rows() method that keeps lines with kSendLogColumns tab-separated columns. It also has reservationTime(), which formats an --at time as yyyyMMddHHmm, and readLog(), which reads a log through LogFileReader. The CliTest fixture starts a gateway simulator on port 0 with immediate delivery. It writes a configuration pointing at it, runs NORVI_CLI_PATH through QProcess with -C and a start folder, and has helpers: path(), writeFile(), sendRequests() and column(). Because all of this sits in an anonymous namespace in a .cpp, no other test file can reuse it.

The new surroundings suite derives from the fixture as test::CliTest and calls test::readLog, test::u, test::member and test::group. It also uses members such as sentNumbers(), sendRequests(), run(), path() and m_dir. So I am moving the harness into a header, CliFixture.h, under a test namespace. Its members need to be protected rather than private so subclasses can reach m_dir and sim. I am not making a shared base library with a separate .cpp. A header included by both test files is the simplest fit, though the header's free functions then need to be inline.

In this file the long include list and all the definitions go away. Only an include of CliFixture.h and a few using-declarations remain: test::CliRun, test::CliTest, test::readLog, test::reservationTime and test::u. With those, the existing TEST_F bodies compile unchanged. The NORVI_CLI_PATH guard and the norvi/anonymous namespaces stay as they are. I need to check that the header brings in everything the tests here still rely on, directly or through it. That list includes gtest, QDateTime, the gateway simulator, the address book, Config, FixedField, Global, std::set and the sendlog types. It also covers anything the remaining tests use, such as BookRecords.h or CsvReader.h, which the header or the test body may still need. I have not checked each test body yet.

The sentNumbers() helper the new suite calls does not exist in the old fixture. So the header probably gains it alongside sendRequests(), built from the simulator's recorded requests. Likewise member() and group() builders belong in the shared namespace, since the damaged-book test constructs records directly. The build also has to know about the new test file. It probably needs to be added to the same test target, with the same NORVI_CLI_PATH definition, so that the guard does not silently compile it away.

For edge cases, TearDown clearing MemberMap and GroupMap has to stay in the shared fixture. Otherwise state leaks between tests in both files once they share a binary. The same goes for writeConfig resetting Config with memset and setting StartDir, because the config tests elsewhere now depend on StartDir when a log folder is relative. If I moved these helpers into the test namespace without inline, they would produce duplicate-symbol link errors as soon as two translation units include the header.

There is no behaviour change to test here. The check is that every existing CliTest case in this file still compiles and passes against the header. The new suite then exercises the fixture from a subclass, which shows that the protected members and the namespacing are reachable as intended.